The movements browser keeps a full copy of every movement as a table row, and the table model reads from those copied lists. With a large history this is slow and costs a lot of memory. The table should read the movements in place, building a row only when a view needs it. Selection, search highlighting, ids and cell texts must behave exactly as they do today.

Today `MovementTableModel::rows()` returns a reference to the browser's `QList<MovementTableRow>`. `cell`, `data`'s IdRole, `ids` and `takeRows` all index that list directly. `takeRows` scans every row's `searchFields` to decide whether a search is active. The browser is changing to hold entry numbers into its index and to hand out a `MovementRowsView` rather than a list. So the model has to take the view, asking it for `id(i)`, `row(i)` and `anySearchMatch()`, and `MovementTableCells::rowRanges` needs an overload for the view. I'll share the loop through a template over an id accessor so the two overloads can't drift apart.

Making a `MovementTableRow` on every `data()` call would be wasteful: a view asks for each column and role of the same row in turn. I'll keep one made row, keyed by row number and by the browser's `revision()`. A revision change covers updates, index hand-over through `takeIndex` and in-place edits, which the row number alone would not catch. A test should check that cell texts follow an update of the same row, and that ids and ranges match the old list behaviour.